The event handler of the asymptote analysis tool, like those of the other analysis tools, branches on bare action numbers (1, 3, 4, 16) from the shared event loop. A reader has to remember which number means a button, a key, a window click or a close box, and the tools can quietly drift apart. The handlers should use shared, readable names for these action kinds. What each tool does for each event must stay exactly as it is now.

Right now `handle` switches on the raw codes. Case 1 is a button: it checks the toolbar, then the tool's own buttons. Case 16 is a key: '?' or '/' opens help, and 'P' or 'p' prints when there is an output port and a found asymptote. Case 3 is a window click: it keeps going only for `kLabelStrip`, `kWindow` or `kPlotWindow`. Case 4 is a close box, which ends the tool when `id` is `kWindow` or `kPlotWindow`. I will swap each number for a named shared constant (`kActionButton`, `kActionKey`, `kActionWindowClick`, `kActionCloseBox`) and touch none of the branch bodies. The same swap goes into the area, statistics, FFT, regression and segment tools and the load-warning loop, so every tool reads the action kinds the same way. Codes that only some tools use, such as -999 for a mouse click and 55 for a closed result, get names too. Each value must match the number it replaces, or events get routed wrongly.

`kStepCode` is set from `stepOf(Cmd::Asymptote)`. That is probably no longer a constant expression, so I will make it a plain `const` in place of `constexpr`, the same as `kStepIntegrate` in the area tool. Nothing in this file needs it at compile time, but any use that does still needs a look. A test should send each action kind with the relevant ids and check that `handle` returns exactly what it does today.